zabo-format currently picks up an `.indent.pro` for every run, including runs that name a style or take the default. The result then depends on whatever profile lies in the directory or elsewhere on the machine. A profile that is a FIFO or a link to /dev/zero even turns a plain `--check` into an error.

A named or default style should read no profile at all. Only `--style file` should use the repository's `.indent.pro`. If that profile is not a regular file, the run should fail with a clear message and leave the sources untouched.

Today the test `profilesThatAreNoFileAreNamed` plants an `.indent.pro` that is a FIFO or a symlink to /dev/zero in each location from its data rows. It then runs `--check`, `--in-place` and plain output with no style given, and expects exit code 2 with the profile's cleaned path on stderr. So the default run opens a profile. `aProfileCannotHideChanges` does the same with `--style K&R` and layers a profile carrying `-st --standard-output -i8` on top. A named style and the profile mix, so a committed file can quietly change what a named style means.

I want a named style to be exactly that style. The profile should apply only when the user asks for it with `--style file`, which the parser now records as a repository profile. The first test therefore runs `--check` with no style against the bad profile and requires exit 1. The untidy fixture would be reformatted, which shows that no profile was opened and nothing hung.

For the opt-in path I only exercise the profile in the working directory. The other locations in the data rows, probably a home directory, are not the repository's profile, so `--style file` has no reason to look there, and the test returns early for them. In the working directory all three modes must exit 2 with ".indent.pro: not a regular file" on stderr, and x.c must stay byte-identical. The message check is on the name rather than the cleaned absolute path, since the file is now named as the repository's profile.

The second test moves `-kr -i8` into the profile itself and runs `--style file`. It still must report "would reformat x.c" with exit 1, and show output equal to calling indent directly with `-kr -i8`. That keeps the guarantee that `-st` or `--standard-output` in a profile cannot hide changes from `--check`.